The POS workspace still has only a placeholder where the product browser belongs: a bare scan field that looks a code up on Return. There is also no way to ring up products sold by measure, such as beef by the kilo. Scanning one should ask for the amount, and cancelling should add nothing and leave no product waiting. Staff also need a way to change the amount on a line already in the cart, starting from the present amount. Without this, weighed goods cannot be sold at the till.

Right now the workspace builds a plain QWidget named "productBrowserPlaceholder" that holds a single QLineEdit. It also holds its own LiveQuery<Product>, sorted by name. On Return it pushes the text into POSViewModel and calls submitSearch with those query results. It keeps the field and searchTextChanged in sync by hand. showEvent and findProduct focus that field directly. The view model already reports pendingMeasuredProductChanged and editingQuantityLineIDChanged. The workspace listens to neither, so a measured product that submitSearch sets aside is probably never acted on, and a line-edit request from the cart goes nowhere.

The real browser now exists as ProductBrowserView. I construct it in place of the placeholder, passing the environment, session and view model. The browser probably owns search and the product query itself, so the workspace can drop m_products, m_searchField and the three search connections. showEvent and findProduct then just call m_browser->focusSearch(). I keep the minimum width of 480 and the splitter sizes. I could keep the bare field and add a list beside it, but that would duplicate what the browser already does.

For amounts I use one QuantityEntrySheet for both cases, opened window-modal with open() and deleted on close. A QPointer m_quantitySheet tracks it, so both slots refuse to open a second sheet while one is up, and the pointer clears itself when the sheet is deleted. askAmount takes pendingMeasuredProduct and opens the sheet with no starting amount. On confirmed it calls addMeasured. askLineQuantity looks up the line by editingQuantityLineID. If the line or its product is gone, it clears the editing ID and returns instead of opening a sheet for nothing. Otherwise it seeds the sheet with line->quantity and calls setQuantity on confirm.

The edge cases all come from how the sheet can close. Cancel, Escape and closing the window all end in QDialog::finished. On finished I clear the pending product or editing ID, but only if it is still set, so I do not emit a needless change signal when addMeasured has already cleared it. That also matters because both slots fire on any change of those properties, including when they are cleared to nothing. They return early on a null product or an empty ID, which keeps that from reopening anything. In askLineQuantity I copy the ID into a local before building the lambda, so the lambda does not depend on the view model's state later.

The sheet needs the currency symbol to show prices. I take it from the session's settings and fall back to "₵" when there are none, hence the AppSettings include. The header has to declare the browser and sheet types, drop Product and QLineEdit, add the three private helpers, and expose quantitySheet() next to the other sheet accessors so tests can reach it.

A test should set up a kg product with a barcode and scan it. The sheet should be visible and the cart still empty. Pressing quantityCancelButton should leave pendingMeasuredProduct null and add nothing. A second scan with "1.25" and Return should add one line that shows "1.25 kg", "₵12.00 / kg" and "₵15.00", with the pending product cleared. Clicking the line's amountButton should reopen the sheet with "1.25" filled in. Entering "2" should update the line to "2 kg" and clear editingQuantityLineID.